The ten-second app benchmark's "player on X" scenario does not match a real desktop. With no compositor running, the window's shape is just its drawn outline, so the invisible ears beside it take no pointer input. That scenario should therefore run the app under a compositor, so its measurements reflect how users actually run it.

BM_AppTenSeconds currently builds a scrubbed environment with XDG paths pointing into a temporary home, starts the app as one QProcess, samples wakeups and CPU time, and then terminates the app, killing it if it has not exited within 5000 ms. In the playerOnX scenario nothing acts as a compositor. Without one, the window's input shape collapses to the drawn outline, so the ears next to it take no pointer. The benchmark is then measuring a setup no desktop user has. I'll start xcompmgr as a second QProcess before the app, giving it the same environment (which probably carries the display), but only when scenario is playerOnX.

Teardown should treat both processes the same way. I'll loop over the app and the compositor, skip any whose state is NotRunning, and apply terminate, a 5000 ms wait, then kill and wait again. The skip matters in two cases: for other scenarios the compositor is never started, and xcompmgr may have failed to start or already exited. I should still check that xcompmgr is installed wherever the benchmark runs.